When a recording part holds only one video frame, closing it leaves the stream's rate as it was. If the rate was never known, that rate is 0, and no reader can play a file with it. We want every closed part with at least one frame to carry a usable rate. A one-frame part should keep the rate the stream already had. If no rate was ever known, it should use one frame a second.

Today `RecordFile::Close` rewrites `dwRate` only when there are at least two frames and `lastUs > firstUs`. In that case it computes the rate from the stamp span. Any other part skips the `AVIStreamInfo`/`AVIStreamSetInfo` pair entirely. A part cut after its first picture therefore keeps whatever the header was opened with, possibly 0. The computed rate also has a gap: it rounds to the nearest and caps at `UINT32_MAX`, so a very long span over few frames can round down to 0.

I will widen the outer condition to any part with `videoFrameIndex > 0` and a readable stream info. The span-based rate then sits in an inner branch, clamped to at least 1 as well as to `UINT32_MAX`. Otherwise, if `dwRate` is 0, I set it equal to `dwScale`, which gives one frame a second. A nonzero rate is left alone, so the rate known when the part began carries over. Parts with no frames are still not touched. A test should close a single-frame part with rate 0 and expect rate == scale. It should close a single-frame part with a set rate and expect that rate unchanged. It should also pin that a huge span with two frames never yields 0.